The ASCII upper-casing used for case-insensitive tag matching is written out separately in several places, including the open-tag stack's hash step. The hash and the name comparisons must fold case identically, so there should be one shared definition that cannot drift.

Today XmlOpenTagStack::Step folds a lower-case ASCII letter inline by subtracting 0x20. Two other files each keep a private FoldAscii in an anonymous namespace that does the same thing. If one copy changes, say to fold more characters, the hash would stop agreeing with the name comparisons. FindClosed could then miss a matching open tag under ignoreCase. I am moving FoldAscii into the shared header beside IsXmlWhiteSpace as an inline function, deleting both local copies, and calling it from Step. Characters above 0x7F still set exact and skip folding, so Step behaves as before.

In FindClosed, the early return of 0 when buckets is empty looks redundant. Before dropping it, I still need to check that the later lookup handles empty buckets without indexing into them. Tests should cover mixed-case closing tags under ignoreCase, a non-ASCII name, and FindClosed on an empty stack.